The water-property benchmarks only call the public density, enthalpy and speed-of-sound functions again and again at one fixed point. Once those functions keep the values of the last point a thread asked for, every iteration after the first reuses them, so the trio benchmark stops showing what a caller pays when the point changes, which is the common case in a simulation. The suite should also measure the three properties, and one property on its own, at a point that differs on every call. That makes both the gain from reuse and the cost of a fresh point visible.

Today BM_WaterTrio takes one state, keeps T in a volatile, and calls WaterDensity, WaterEnthalpy and WaterSoundSpeed at the same (p, T) on every iteration. Its comment says each call runs under its own guard and, in region 3, with its own density iteration. That is true of the present functions. It will not be true once they share a per-thread cache of the last point, keyed on the exact bits of p and T and on the relevant MXCSR and x87 control bits. After that, the repeated trio is almost all cache hits. So the comment has to describe only what the benchmark asks for: the three properties one after another, as a caller would ask for them.

To measure a miss, I want the point to change on every iteration while the physics stays the same. If I drew random states, I would mix regions and branches and blur the number. Instead I alternate the pressure between s.p and std::nextafter(s.p, 2 * s.p), its neighbouring double. The key compares exact bits, so the first call of each iteration misses, yet the state is physically the same point and should take the same region and the same path. That needs <cmath>.

One edge case: for a positive pressure, 2 * s.p lies above it and the step goes up by one ulp. For a zero pressure the two points would be identical, and every call would hit. The states in the table are probably all positive, but this is worth a look. A state that sits exactly on a region boundary could also be tipped across it by one ulp; that is unlikely, but I should check it too. T stays volatile so the compiler cannot hoist anything, and a plain int index toggled with k ^= 1 keeps the loop overhead small.

Besides the trio, I add a single-property benchmark at a new point, a small template over the function pointer, instantiated for WaterDensity. It shows what a lone miss costs now that it computes all three values under one guard, to compare with BM_WaterDensity. Both new benchmarks register with DenseRange(0, 3) like the rest. The benchmarks prove nothing about correctness. The cache's own tests should pin down that alternating between neighbouring points, and changing rounding mode between calls, returns the same values as a fresh evaluation.